When the capture tool renders a still or a video offline, there is no way to see how much GPU time each render pass takes. I want an optional switch, `--timings`, that prints every pass's mean and maximum GPU milliseconds after the run. That way I can find the expensive passes without a separate profiler.

Today the option parser in this file treats every argument as a flag followed by a value. It checks `i + 1 >= argc` and reports "needs a value" when nothing follows. A switch without a value therefore has to be recognised before that check, otherwise a trailing `--timings` would be rejected. I handle it first in the loop: set `o.timings` and continue. This way it can appear anywhere, including last. The usage text also gains the flag on both the video and the still line, plus a line explaining it, so the help stays truthful.

The options struct needs a `timings` field that defaults to false. The capture code will ask the offscreen renderer for a pass timer only when the field is set, and will print the table after writing the output. A parse test should pin down a few cases: `--timings` in the last position is accepted; it sets the field without consuming the next argument; and its absence leaves the field false.